Converting a JNI modified-UTF-8 string to standard UTF-8 scans the text's standard prefix several times. The check that decides whether a rewrite is needed does one scan. Each later call to write or measure the standard form does it again from the start. On long texts this repeats work. The prefix should be found once, and that result should serve every later step of the conversion.

Today `isStandard` runs `standardPrefix` over the whole text and reduces the result to a bool. When the answer is false, `copyJavaText` calls `writeOutbound`. If that lacks room, it calls `outboundLength` and then `writeOutbound` again. Each of those goes through `walkOutbound`, which begins by calling `standardPrefix` again on the same bytes. So one non-standard text gets its prefix scanned up to four times, and the first result is thrown away. The fix is to keep the number rather than the bool. I will replace `isStandard` with `standardLength`, which returns the prefix length; the caller compares it to `length`. `writeOutbound`, `outboundLength` and `walkOutbound` will each take a `standard` argument. `walkOutbound` copies that many bytes whole and then starts its loop there, instead of rescanning. I could cache the value inside the walk instead, but the functions are stateless and free, so passing the value in is simpler.

The contract is that `standard` must be what `standardLength` gave for the same text and length. The header comments need to say so, because a wrong value would copy bytes that need rewriting. Every caller has to change: `copyJavaText` and the two test helpers that build the C form. Tests should still pin down two things. The write with exactly `needed` room returns `needed`. The write with room for only the text's own length either matches that output or returns `kNoRoom`. Both now run with the computed prefix.